The Euler's function window gives φ(n) as a single number, with no way to see how φ(k) behaves for every k up to that n. Users want to draw that chart from the window after a calculation, and want an already open chart to follow each new n.

Today FrmFunEuler keeps only the context, the modulus field and the result field. The last computed n is not stored, so nothing after calcula can draw φ(k) up to it. The power window and the prime-list window are getting the same feature. So this header needs a QPushButton member for the chart button, forward-declared like QLabel and the others. It also needs an std::uint64_t n_, which means including cstdint. In calcula I'll store n_ only after a successful computation, enable the button, and refresh any open chart via dibujaGrafica with the "open" flag false. The click handler passes true.

Edge cases: the button should start disabled. It must be disabled again by vaciaResultado at the start of each run, so a failed or timed-out input never leaves a stale n_ drawable. The cast from the parsed double to uint64 deserves a look if huge moduli are accepted. The power window bounds its n for that reason, and this one might need a similar guard. A test should check that the button stays disabled until a valid calculation, and that a later error disables it again.